The host reads the whole stored document and picks apart the JSON itself just to decide whether minimizing or closing should hide a window to the tray. That knowledge of the document's shape belongs with storage. The host should only ask storage whether each tray setting is on. Behaviour must stay the same: only a stored JSON false turns a setting off.

Today tray_setting_enabled takes a string key. It calls state.storage->load_document() and walks the result itself: it checks that the document is an object, that it has a "settings" object, and whether that object holds the key. It returns false only when the value is a JSON boolean false. This puts the document layout in the host and exposes the raw document through the StorageService seam. The seam's comment says it keeps storage's own types out of the command table. I want the storage side to answer the question itself, and a string key invites typos. So the host function will take a small enum with minimize_to_tray and close_to_tray, and StorageService replaces load_document with a matching virtual.

The host wrapper keeps one rule of its own: no registered storage means true. Everything else moves behind the interface. That includes a failed load, a non-object document, a missing settings object or key, and any value that is not a boolean. The library adapter has to map the host enum onto the storage library's own tray setting call. The fake storage in the tests has to carry the same logic and keep counting loads. Tests should pin down three things. Minimize hides when the setting is true or absent and minimizes when it is false. Closing with closeToTray false requests exit. Having no storage behaves as enabled.